Three things about printing to the Dymo LabelWriter are not yet held by tests. The print dialog should open on the queue the labels last went to, as long as the printing system still has it, and otherwise on the first LabelWriter. If that queue is removed from the printing system while its dialog is open, no labels should go anywhere, and the user should get a Dutch message saying the printer was removed and to choose another. A long run should show its progress with the windows still painting, and "Stoppen" should stop it so the queue prints none of those labels.

The tests for the Dymo writer already print through a private CUPS with scripted dialog answers. They check that a cancelled dialog produces no job, and they check the shape of the output. What they do not cover is how the writer behaves over more than one run and while a run is in progress. It should remember the queue it used last, it should notice when a chosen queue disappears, and it should let the user stop a long send. I want each of these held by a test against a real printing system, not left to chance.

For the remembered queue, I set up two LabelWriter queues, "Etiketten" and "Verzending", and print once with "Verzending" picked. Then I print again with no choice scripted, so the dialog's default decides. The last print request must name "Verzending", and both jobs must complete. I wait with QTRY and a generous timeout, passing the CUPS log as the failure text. After that I remove "Verzending" through the fixture, open the dialog on a fresh writer that cancels, and check that the request falls back to "Etiketten". That is the first LabelWriter, so a stale saved name must not win over what CUPS reports now.

The removed-queue case cannot be scripted the way the others are, because the removal has to happen while the dialog is really on screen. I turn off DialogSeam's automatic answers and run a QTimer every 50 ms. Once the active modal widget is a visible QPrintDialog, the timer stops, removes "Etiketten" from CUPS, and accepts the dialog. That needs QApplication, QPrintDialog and QTimer included. I restore the automatic mode before any assertion, so a failure cannot leave later tests hanging on a real dialog. The writer should throw a VbError. I compare its description exactly with the Dutch text saying the printer "Etiketten" is no longer available, was removed from the printing system, and another should be chosen. I also check that the job count stays 0. The set of queues includes "Kantoor", which has no LabelWriter model, so the default has to come from the label queue and not simply from the first queue listed.

For stopping, I add 5000 labels, alternating the two sample addresses, so the send takes long enough to catch. A 20 ms timer waits for the active modal widget named "StoppableProgress" to be visible. It saves a screenshot, "dymo_voortgang.png", which shows the window painting, and then clicks its "cmdStop" QPushButton. After ShowPrintDlg returns, the test checks that the click happened and that writer->Stopped() is true. It then waits up to 30000 ms for the active job count to reach 0, and requires the "Etiketten" output file to be empty. Stopping has to mean that nothing reaches the printer, not that the labels sent so far get printed.

These names, the progress window's object name, its stop button's name and the exact error text, tie the tests to the implementation. I still need to check that the writer code uses exactly these names and this sentence. Driving real dialogs from timers is the one fragile part, so each timer stops itself on its first hit.

The tests should pin down four things: the remembered default and its fallback, the exact removal message with no job sent, and a stop that leaves both the job count and the output at zero.